The source files don't match the project's formatter settings. One-line function bodies sit on the same line as the signature, and some wrapped expressions would fit on one line. Reformat everything so the formatter yields no changes and later diffs show only real edits. Behaviour must not change.

In this file, `MutexHold::~MutexHold` keeps its body on the same line as the signature. `FormatMatchesRange` splits its three `matches` calls across three lines, but the SubFormat and Specifier checks fit together within the column limit. The formatter would rewrite both spots. The same kind of drift shows up elsewhere: short guard destructors, test helpers like `Site` and `Give`, wrapped `EXPECT_EQ` calls, and misaligned trailing comments in a traits initializer. That points to a config that disallows single-line function bodies and uses a wide column limit. So the fix is to run the formatter over the whole tree rather than hand-edit single places.

These are whitespace changes only. The release call and the GUID matching logic stay exactly as they are, and the namespace comment is left alone. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode should then report nothing.